Discovery still cannot find boards over HTTP. The HTTP pass the discovery loop calls is an empty placeholder that always finds nothing, so a board missed by mDNS, LLDP and the known-boards list stays invisible. The pass should really probe for boards: check nearby devices, the default host name and the local subnets. It should also report its progress in the status line the way the other passes do.

Right now the discovery header declares run_http_discovery next to merge_mdns_boards and spawn_lldp_listener as "the other discovery methods the loop calls." The implementation file stubs all three with bodies that do nothing, and a comment there says they plug in later. I'm replacing the HTTP stub with a real pass that lives in its own discovery/http_discovery module. So I drop the declaration here and include that header instead, which keeps callers of this header compiling. I also delete the stub and trim the comment so it names only mDNS and LLDP. Keeping the real code in its own module stops this header from growing probe details, and the HTTP side can be tested by itself.

The pass reports progress through the same status-message constants as the other passes. I'm adding kMsgCheckingNearby, and a comment notes the composed "Checking <host>…" and "Scanning <network>/<prefix>…" messages. Those depend on runtime values, so they can't be constants. The sweep_subnets flag probably still decides whether the subnet scan runs. Tests should check that status text, that subnets are skipped when sweep_subnets is false, and that found boards merge into the BoardMap and KnownBoardsStore without duplicates.